Several render and physics files each carry their own private copies of the Bullet/glm vector conversions and the raw glGetUniformLocation-plus-glUniform upload calls. These copies drift and get re-typed file by file. The debug line drawer should use the shared conversion and uniform upload helpers instead.

Today GLDebugDrawer defines its own anonymous-namespace toGlm for btVector3. In drawLine it sets the colour with a hand-written glUniform3f call that looks up uniform::kOurColor and passes the three components. The same toGlm and toBullet helpers also live, copied, in the player ball module, and toBullet alone in the ray test code. The ModelImported draw code keeps its own setMatrix, setVec3, setFloat and setInt wrappers. The root issue is duplication. So I'm moving to one shared conversion header and one shared uniform upload header and deleting each local copy, rather than leaving a per-file helper in place.

For this file, I include world/VectorConversion.h and render/UniformUpload.h and drop the local namespace. The colour goes through setUniformVec3 with toGlm(color). That still does a location lookup before each upload, so behaviour should stay the same. One thing to check: the shared toGlm must take btVector3 by const reference so that colour and the from/to points both convert. A test, or a visual check, should confirm that debug lines keep their colour and their endpoints.